The output stage for geographic coordinates accepts latitude and longitude only as texts. A caller that already holds both as numbers has to turn them into text first, and every writer then reads the text back: once for the decimal field and again for the degree/minute and degree/minute/second fields. I want one way to fill all six decimal, degree-minute and degree-minute-second fields for both axes straight from the two numeric values. For any latitude and longitude that are plain numbers, the fields must come out exactly as the existing text writers produce them.

Today every writer in this file starts from a string. `dezimal` checks for a leading '-' and drops it, otherwise trims blanks if either end has one, and hands the rest to the text version of `Dezimaltext` with six decimals. `gradMin` and `gradMinSek` copy the text and pass it to `GradMinWerte` or `GradMinSekWerte`. Those two turn commas into points and call `Zahlwert` themselves. So the number is parsed inside the routine, and a caller holding a double cannot get past that step.

The lower layer is being split so the routines take a `double`. The comma-to-point step plus `Zahlwert` becomes a separate `WertMitPunkt`, and `G_GM` and `G_GMS` call it first. I follow the same split here. `gradMin` and `gradMinSek` take the value. The four text entry points pass it through a small `wertMitPunkt` helper that takes the text by value. The old code also worked on a copy, so the caller's string stays untouched as before.

For the decimal field I make the core a `dezimal(negativ, betrag, achse)`. It formats the magnitude with `intern::Dezimaltext(betrag, 6)` and then does the same zero-filling and hemisphere letter as now. The text overload keeps the old sign and blank handling and feeds `Zahlwert` of the same substring into the core. The sign still comes from the leading '-' of the text, not from the parsed value. That keeps "-0" on the minus hemisphere.

I could instead turn the numbers into text with `Zahltext` and call the existing writers. I don't, because that brings back the text round trip this work is meant to remove. The value path takes its sign from `std::signbit` and its magnitude from `std::fabs`, which needs `<cmath>`. `signbit` matches the text rule for negative zero, since a -0.0 value also lands on the minus hemisphere. The degree routines decide the sign from `wert < 0`, so zero of either sign goes to the plus side there, as the text path already does.

The point I am least sure of is whether `intern::Dezimaltext(Zahlwert(t), 6)` really matches the text `Dezimaltext(t, 6)` for every input the text writers accept. The header describes the numeric version as equal to going through `Zahltext(wert)`, which is not quite the same claim. Texts with more than 15 significant digits could round differently, and so could texts that are not numbers at all. This change moves the text path of the decimal field onto the numeric formatter, so that needs a careful look. It is probably fine for plain numbers, which is what the new entry point promises to handle. The degree fields do not have this risk, because their parsing is unchanged.

Other code moves along with this. The existing test must call `WertMitPunkt` before the `Werte` routines. A test should check that `AusgabeGeographisch` on `Zahlwert` of plain-number texts gives all six fields exactly as the six text writers give on the same texts. It should cover positive and negative values, "-0", a blank after the minus, integer parts that need zero-filling, and minutes or seconds near a rounding carry. It should also check that the text writers' output stays as before on inputs with blanks at the ends and on comma decimals.